Unpacking a method-31 (backward-packed) block with damaged data still reports success. The backward unpacker only logs the damage, so callers get the full unpacked length and trust a garbage buffer. A damaged method-31 block should be reported as a failure, just like a damaged header.

Today Grafik_Rueckwaerts_Entpacken returns void. It calls Bytes_Unpack_Backward, and when that fails it prints "Bytes_Unpack_Backward: Daten beschaedigt" and carries on. Pack_Entpacken calls it through the PackHooks function pointer, so it cannot know anything went wrong and always returns the unpacked length. I want the unpacker to return bool: true when Bytes_Unpack_Backward succeeds, and false after logging when it does not. The hook type in PackHooks changes to match. Pack_Entpacken then returns -1 on false and logs its own line. Its contract should say the destination's contents are undefined in that case.

Routing the failure through the return value keeps core unaware of graphics, and it means no out-parameter and no global error flag. Every hook implementation has to change, the test stub included. Tests should cover three backward blocks through Pack_Entpacken with the real unpacker. A match inside the output should give 5. A match past the output and a literal past the output start should each give -1. Each test should put back the hooks it swaps in.